When the report language file (resultLanguage.fin or resultLanguage.eng) is missing, writing the report pops up two message boxes from inside report code: a file-not-found box, then a "language file is missing" box. Their wording also differs between the input half and the result half. The report halves should show nothing themselves. They should still fail with status 53 and leave the old report untouched, and they should record which file was missing. The window can then say so once, in the user's language.

Right now openReportLanguageFile takes the platform and a MissingLanguageFileTexts bundle. When findFileIgnoringCase comes back empty, it calls ShowFileNotFound and then a Critical messageBox, which reads "Language file is missing." with an English tail, or "Kielitiedosto puuttuu." with a Finnish tail for the other languages. It returns nullopt, so every caller has to map that to 53. Those tail texts are why the input half says "Program execution cancelled." while the result half says something else. Report code should not be choosing dialog wording at all.

I'll have openReportLanguageFile take a const platform and throw runtime::RunTimeError(ErrFileNotFound, path) carrying the full path. reportLanguageFilePath already produces that path, and for a language index other than 0 or 1 it is the bare "resultLanguage.fin" in the current folder. The texts parameter, the file_messages include and the optional all go away. I'm not keeping the optional and moving the dialogs to the callers, because that would still leave two callers inventing messages. A thrown file-not-found error can go through whatever already records m.FailedFile and sets status 53, and that path still needs a check in both halves. The missing-beam-type box in ReadBeamSection and the slab reader's messages are also moving into a collected list, so this matches that direction.

The tests switch the HeadlessPlatform to strict so that any dialog fails them, and drop the expected messages. They assert status 53 and FailedFile equal to the data path plus the .fin or .eng name, and the input-half test also asserts CalculationStatus[3] == 53. The input-half test also keeps checking that the result half never runs and that r.tul still reads "OLD REPORT". The result-half test covers language 2 and expects the bare file name.